Two UI files each define their own private widget for drawing a system symbol centred in a square, optionally on a rounded background tile. The source detail pane has a badge class, and the results rail has a tile class. They do almost the same thing but have drifted apart: one fills with a fixed surface colour and a caller-chosen corner radius, and the other takes an optional tile colour but hard-codes a radius of 6. I want one shared widget in the UI kit that both places use. Each place should keep its current appearance: the same sizes, colours, radii and weights.

In this file, `SymbolBadge` is a small QWidget defined in an anonymous namespace. It takes a symbol name, a side length, a corner radius, a symbol point size and a tint token. In `paintEvent` it fills a continuous rounded rect with `Theme::surfaceSubtle`, draws the symbol pixmap from `KitPainting::symbol` at `FontWeight::regular`, and centres it. It also clears its accessible name. It is used twice: in the `SourceDetailPane` header (side 40, radius 8, 18 points, `accentForeground`) and in `NoSelectionPanel` (side 56, radius 10, 24 points, `textSecondary`). The results rail has its own `SymbolTile`. That one takes a weight, a colour, a side and an optional tile colour, and it also has `setSymbol` and `symbol()` accessors. It paints its background with radius 6 fixed.

The real problem is duplication. The two classes share their centring and painting logic, but each covers only part of what the other needs. The badge cannot change weight or tile colour. The rail tile cannot change its radius. Any fix to how symbols are drawn would have to be made twice.

I'll move `SymbolTile` into the kit as its own header and widen its constructor with an explicit radius. Its signature is already the more general one: weight, optional tile colour, and the mutable symbol the rail needs. So I extend it instead of generalising `SymbolBadge`. The argument order becomes symbol, points, weight, colour, side, tile, radius, parent. Here `SymbolBadge(..., 40, 8, 18, accentForeground)` maps to `SymbolTile(..., 18, regular, accentForeground, 40, surfaceSubtle, 8)`, and the empty-state badge maps the same way with 24/56/10. In the rail, every call site passes 6, which keeps the value that is hard-coded today. That includes the `checkmark.shield` tile, which has no background, so the radius doesn't affect it. I'll also tidy the include order while I'm in these files. This moves `disk_rail_row.hpp` below the kit headers, and moves `model_bridge.hpp` and `results_progress_bar.hpp` into sorted position in the rail file.

One painting detail needs care. The badge used `fillPath`, while the rail tile sets `Qt::NoPen` and then calls `drawPath` with a brush. The shared version must not draw an outline, so it should keep the no-pen path. If it does, the detail-pane badges look the same as before. Both versions clear the accessible name, so screen readers still skip these tiles. `std::optional` must be reachable from the new header, and `<QPainter>` may no longer be needed here; I'll check before dropping it. All the other `SymbolTile` uses in the rail, including the saved-scan row, need the new radius argument too.

Since this is a refactor, tests should check that nothing visible changes. That means the fixed sizes (40, 56, 32, 14), an empty accessible name, and that `setSymbol` with the same name does nothing while a new name updates `symbol()`. A pixel check of a tiled instance at a given radius would also catch a lost corner radius or a stray pen outline.